If the user's settings file (or the lock file beside it) is a named pipe, a device or a folder, the app can hang at startup, or fail on it, instead of opening its window. It should start with default settings, keep any setting changes in memory only, and leave that path untouched. This matters because one odd file must not stop the program from launching.

Today store() builds a native-format, user-scope QSettings for "VELK"/"Leafwrighter", and makeStore(path) hands the path straight to QSettings in INI format. Qt opens whatever it finds there. With a named pipe it waits for a writer that never comes, a device can be read without end, and a folder makes it fail. It also takes and reads a lock file at path.lock before it writes, and that file can be odd in the same way. To check the file before Qt sees it, I need the path myself. So the default store becomes makeStore(userFile()). userFile() gives the GenericConfigLocation folder (or the home folder when that is empty) plus VELK/Leafwrighter.conf, which should match what Qt's own user-scope native settings would use on this platform. If the path or its .lock exists and LWFileAccess::notRegularReason reports anything, I return a memory-only store instead.

For the memory-only store I point QSettings at a name under /dev/null. Nothing can ever be made there, so Qt reads nothing and every save fails before it opens a file. Qt shares values between stores with the same file name, so each one gets a counter-numbered name. Links are followed, so a link to a pipe counts as a pipe. The header comment has to describe this behaviour. Tests should check that the default file name matches Qt's, and should cover a pipe, a link to a pipe, a folder, and the same cases at the lock path. A watchdog should fail the run instead of letting it hang. An offscreen start with a pipe as the settings file should still open a design, leave no reader on the pipe, and add no other files in that folder.